The main window's input and idle handling still reads program-wide globals: whether a show is playing, the full-screen show window, the idle replay window, whether an external program is running, demo mode, the cut-out count and whether an automatic show runs. That ties every main window to one hidden global set, so a test cannot build its own window and state and drive the keyboard hook, idle timer or mouse handling. These paths should read the state and windows the main window owns. Other code also needs a way to restart the idle countdown without touching the window's fields.

Today the helper `runs()` in the anonymous namespace returns `PlaybackActive == 1` from a global. `KeepScreenAwakeWhile`, `KeyboardHookProc`, `Timer1Timer`, `FormMouseDown`, `FormMouseWheel`, `FormActivate`, `ApplicationHint` and `MultiPopPopup` all go through it. Several of these handlers also read the globals `Form9` and `Form2` directly, as well as `ExternalProcessRunning`, `DemoMode`, `CutOutCount` and `AutoShowRunning`. Elsewhere in this refactoring the global `TForm9* Form9` goes away. `TForm1` now keeps the long-lived windows itself in `QPointer` members such as `m_showWindow` and `m_replayWindow`, and the show session and start context live in the `ProgramState` it is handed. This file still uses the globals, so it has to follow or it will not build.

For the playing test I want `runs` to take a `const ShowSession&` and stay a free helper, not become a member. It only needs the session, and the call sites pass `m_state.session`. The other session fields move over in the same way: `CutOutCount` and `AutoShowRunning` come from the session, and `DemoMode` from `state().start`. `m_state.session` and `state().session` refer to the same object, so using both spellings is only cosmetic. The external-program flag is now read through `externalPrograms()->ExternalProcessRunning`, which means this file needs the external programs controller header. That accessor still needs a look to confirm it never returns null while the idle timer runs.

For the windows I would rather not rewrite every handler body. In the four handlers that use them I declare a local `TForm9* const Form9 = m_showWindow;` (or `TForm2* const Form2 = m_replayWindow;` in `Timer1Timer`) at the top. The existing `Form9 && Form9->isVisible()` style checks then keep working unchanged. Calling the accessors each time would also work, but it adds noise and calls the accessor repeatedly. The `QPointer` converts to a raw pointer that is null if the window was never made or has already been deleted. That null case is the edge case that matters, since the window may not exist for this start, and the existing null checks already cover it. The snapshot is taken at the top of each handler. If the window were deleted in the middle of a handler, the local would dangle. I don't expect that, because these handlers don't process events.

Some code outside the window probably wrote `IdleStartTick` directly to push the idle countdown back. I add `RestartIdleTime()`, which sets `IdleStartTick` to `platform::monotonicMs()`. Callers then have one entry point instead of reaching into the field. The callers still need to be found and switched over.

`KeepScreenAwakeWhile` takes a lambda that captures `this` and evaluates `runs(m_state.session)` lazily on each check. That is right, because the session outlives the window and is read live rather than captured by value. `FormMouseWheel` must keep its order. The cut-out check comes first and returns after zooming, and only after that does the "not running, or automatic show outside demo" early return apply.

A test should build a `ProgramState` and a `TForm1` with no show window set. With `session.PlaybackActive` set to 1, it checks that the hook input reports playback while `form9Visible` stays false. With `session.CutOutCount` set to 1, it checks that the wheel goes to the zoom path and does not advance the show. It also checks that `Timer1Timer` picks up the external-program flag and `start.DemoMode`. Finally, it confirms that `RestartIdleTime` moves `IdleStartTick` forward.